Drawing rows in the outline view is wasteful: every row re-reads the application palette and rebuilds its whole set of row colours. Scrolling or repainting a long outline repeats that work once per visible row. Colours should be gathered once per repaint, and rows should look exactly as they do now.

Today MyOutlineView::drawRow calls MyTableRowView::colorsOf(QApplication::palette(this)) each time it paints a row. It then passes the result to drawBackgroundInRect along with the family kind, the active state and the edit box. The palette cannot change in the middle of one paint pass, so this per-row call redoes identical work. My plan is to override paintEvent, compute the colours into a member rowColors_ there, and then hand off to QTreeView::paintEvent. drawRow then reads that member by const reference.

drawRow is const, so it cannot take on the lookup itself or cache the result lazily without a mutable member. Filling the cache in paintEvent avoids that, and it gives each paint pass a fresh palette. That fresh read matters when the theme or palette changes between paints. The header needs MyTableRowView.h so it can hold the Colors value. The member need not be declared before drawRow in the class, since member function bodies can use any member of their class. One thing still needs a look: whether drawRow is ever reached outside paintEvent, for example from a grab or a drag pixmap, because that path would read stale or default colours. A test should check that rows paint with the current palette after the palette changes.